Private data members across the codebase use a trailing underscore (shared_, fields_, xml_, rows_). The project wants one naming convention for members: an m_ prefix. This header's RulePage members, and the other classes using trailing underscores, should be renamed to match, with no change in behaviour.

RulePage keeps its shared state and child widgets in trailing-underscore members: shared_, enable_, fields_ and spins_ (arrays of three, for hours, minutes and seconds), interval_, action_, previewButton_, filename_, browseButton_ and path_. The packet reader, the record store and the private PulseAudio test server use the same suffix style. I am moving every one of them to the m_ prefix so member names read the same everywhere. Renaming only some classes would leave the convention split, so I am doing them all now.

This is a pure rename. Types, initialisers and comments stay exactly as they are. Every use has to follow: the constructor's init list (m_shared), build(), and the inline accessors such as fields() and recordCount(). Other files still need a look for any remaining trailing-underscore uses. The existing tests should pass unchanged. A clean build is the real check, because the compiler will flag any use I missed.